When a schedule is linked to the sun, the on and off time fields are filled in and disabled, but the times they show are not the sunrise and sunset. Off is an hour after sunrise and on is an hour before sunset. Users reasonably think the times are wrong. The label beside each field should say which sun event the time comes from, with today's sunrise or sunset time if it is known. When the link is turned off, the label should go back to the plain time-format hint.

In handleControl, linking to the sun calls fetchSunriseSunetTimes and disables tfOn_ and tfOff_. If the defaults hold sunriseKey or sunsetKey, it fills the fields using timeAround: sunrise plus 3600 seconds for off, sunset minus 3600 for on. Nothing on screen says where those numbers come from. The stored times are used inline and then dropped. The unlinked branch only re-enables the fields. The help labels beside them, onTimeHelpLabel_ and offTimeHelpLabel_, are never touched here, so they probably keep whatever format hint they started with.

I'll hold the stored sunrise and sunset in local strings so the label can quote the raw sun time next to the shifted one. If a key is missing, or timeAround returns empty because the stored string doesn't parse, I clear the local string. The label then reads "not known yet" and never quotes an unusable value. The label text is set outside the hasObject checks, so it always reflects the current state, even if a fetch has not finished yet. Unlinking must put back the "HH:MM" hint. I'll make that a constant in the anonymous namespace. The labels probably get the same hint when they are built, and that code should use the constant as well. I'll check it.

The existing test for stored times of 06:10 and 19:40 already checks 07:10 and 18:40 in the fields. It should also pin the exact wording of both labels, including the quoted raw times. It would be worth adding tests for the not-known case and for unlinking restoring "HH:MM".